The ZUN instrument window has no working set-up: opening or editing set-up on it does nothing, while the ORV window already shows its set-up sheet. ZUN users need the same set-up sheet, opened the same way and with the same polling behaviour as ORV.

Today the base CLiveInstrumentWindow::OpenSetUp is empty, and only COrvInstrument overrides it. Its override calls PrepareSetUp with Comm(), Address(), edit and Owner(), returns if that fails, and then runs its COrvSetUpPropSheet inside RunWithPollSuspended. The delay it passes is 0 after an edit, so the window shows the new state at once, and kLivePollMs otherwise. CZunInstrument has no override, so it falls through to the empty base and does nothing. Copying the ORV sequence into ZUN would duplicate the prepare-and-suspend logic and let the two copies drift apart. So I move that sequence into a protected base helper that takes the edit flag and a callable for the sheet. ORV and ZUN then supply only their own sheet construction. ZUN's sheet takes no type index, unlike ORV's.

The setup_session include moves from the ORV file to the base window, and the header needs the helper's declaration. It probably needs <functional> as well, which I still need to check. The edge cases to keep are these: no sheet runs when PrepareSetUp fails, and the poll delay is 0 after an edit and kLivePollMs after a view-only open. A test should pin down those delays and the early return for both instruments.